The dialog tests build their own server by hand. They write settings files, install the database, create the server, set `ServiceColumns` directly, make the main window and start it. This copies the program's startup sequence. When startup changes, these tests can drift from it and still pass while testing a program that never runs that way. Service columns in particular are not reached through the command line the way users turn them on, with 8352.

I want these tests to start the whole program the way a launch does. They should use the same shared setup as the other rig-based tests and the real command-line handling.

Today the local `Rig` in this test file owns a `TestHome` and a `ScriptedPrompt`. It writes common.ini and program.ini, calls `serverrig::installDatabase`, and builds a `Server` with `createGeneral` and `createServices`. It also constructs `frmMain`, runs `Form_Load`, and calls `Start`. Its destructor stops communication, deletes the window and clears the prompt. For service columns it pokes `s->options.ServiceColumns` between two creation steps, which no real launch does. That is the core problem: the test's idea of startup is a private copy.

`ServerRig.h` already offers a shared `serverrig::Rig`. I plan to derive from it and keep only what these dialog tests need: the `w` pointer and the `commport`/`common`/`configScreen` helpers. The base probably owns the home, prompt, server, teardown and the `form<T>` lookup, since the tests keep calling `r.form<...>` and `r.s`. I still need to check that its `load` runs the same path Main does. I expect it to take the two ini texts and a hook for options and to return an error string. I will `QCOMPARE` that string against an empty `QString` so a failed startup shows its message. The window then comes from `s->main` rather than being created here.

For service columns I'll route through `EvaluateCommandLine` from `core/CommandLine.h`, passing "8352" or an empty string into the options hook. The test then covers the same switch a user types. The alternative of setting `ServiceColumns` in the hook would keep the shortcut I'm trying to remove. With the manual construction gone, the includes for `TestHome`, `Server`, `Startup`, `Database`, `DdeServer`, `frmMain`, `Prompt`, `bus.h`, `paramdb.h` and `server.h` should no longer be needed here. Whether the base header pulls in what `frmMain` and the database calls still require needs a compile to confirm.

The two data-driven tests, `communicationSettingsRules` and `parameterListOfOneType`, I'll turn into plain loops over small inline tables. `parameterListOfOneType` loops over the expected last header text and derives the service flag from it. Since `QCOMPARE` inside the `Rig` constructor now returns early on failure, building the rig inside a loop iteration is fine. A failed load only ends the constructor, and the test function carries on with `w` still null. The cost is that a failing first row hides the second, and failure output no longer names the row. With two rows each that seems acceptable, but it is worth knowing when reading a failure.

One edge case: each loop iteration constructs and destroys a full `Rig`. The base destructor has to tear down communication and the main window cleanly before the next home is created. Otherwise the second row could see state left over from the first. The `initTestCase` setting of `TESMIRA_SIM_PACING` stays as it is.

The tests should still pin down the same behaviour as before. Odd baud and arbitration values with the auto-increase option off select options 3 and 3, hide the checkbox and store False. Listed values with the option on select 5 and 1, show it and store True, and the commport `Shake` column matches. Without 8352 the parameter list for type 4 ends in "Secured", and with it in "DDE str". The list shows exactly the non-advanced available parameters, with parameter 8 marked X, and the full-list menu adds more rows. Passing through the real startup means any divergence between the two paths now shows up as a test failure.